The Canvas in the pictures code builds its own 32-bit top-down DIB section inline. That duplicates the setup the bitmap helper file already does for transparent bitmaps. One shared way to create these surfaces is wanted, so the two cannot drift apart.

Right now the Canvas constructor fills in a BITMAPINFO by hand. It sets width, a negative height for top-down, one plane, 32 bits and BI_RGB, then calls CreateDIBSection with the screen DC left null and takes the pixel pointer into bits_. The bitmap module already has a TopDown32 helper in its anonymous namespace, and TransparentBitmap uses it, so the same header layout is written in two places. I'll add a public function next to TransparentBitmap that wraps TopDown32 plus CreateDIBSection. Its bits out-parameter will be optional and fall back to a local pointer, because CreateDIBSection wants a place to write. TransparentBitmap and Canvas can then both call it.

I'm exposing a small creation function rather than making TopDown32 public. That way callers never touch BITMAPINFO at all. Canvas needs to include the bitmap header. Its later use of bits_ and its DC selection stay as they are. A test should check that a Canvas still gets a top-down 32-bit surface of the requested size, with pixel row 0 at the top, and that TransparentBitmap output is unchanged.